Opening a data base always reads every page to check its integrity, and that costs more than the rest of opening combined. A file that a program closed cleanly should open without the full check. Damage met later while working must still be noticed, so a later open checks the whole file again.

Today `errorFrom` only turns an SQLite result code into an `EngineError`. Nothing remembers that a connection ran into `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Once opening stops running `quick_check` on files that were closed cleanly, the close path has to know whether damage showed up during the session. Otherwise it would mark a damaged file as clean, and the next open would trust it. `errorFrom` is the place every SQLite failure passes through, so I record the damage there, keyed by the `sqlite3` handle. A single query then tells me whether that handle met damage. Setting a flag on `Database` would miss errors raised from statements that only hold the raw handle.

The set is shared by every connection, and the engine can run on several threads, so a static `QMutex` guards it. The query removes the handle's entry. That matters because a closed handle's address can be reused by a new connection, so `Database::open` must clear the entry before every `sqlite3_close_v2` on a failure path. The clean close path presumably asks the same question when it writes its verdict, but that still needs a look. Tests should pin down three things: a corrupt or not-a-database error is remembered, the second query returns false, and other errors are not recorded.